When adding a token fails partway, for example the secret is written to the secret store but saving the account list fails and the clean-up delete also fails, the orphaned secret is left to an unreliable start-up sweep. Every way of adding tokens should leave a durable note of a secret it is about to write, so the next start can remove it. The Google Authenticator migration import must use the same path as the ordinary add.

Right now AddToken writes the secret, appends the account and saves the list. If the save throws, it tries to delete the secret, and if that also fails it swallows the error and counts on a start-up sweep. I am making AddToken take a SecretJournal. It records the secretRef before saveSecret and settles it once the list is saved, or once the rollback delete succeeds. If something fails in between, the record stays for the next start. I am not adding journaling in each caller that builds an AddToken, because those adds go through AddToken and that keeps their bookkeeping in one place.

As a result every caller that builds an AddToken needs a journal. That includes ImportOtpAuthText, ImportBackup, whose storeAll now takes the journal too, and GoogleAuthImportUseCase here, which builds AddToken in execute. It needs a SecretJournal& member, a header include and a new constructor parameter after secretStore. The composition root and test fixtures that construct it probably need updating, which still needs a look. A test should show that a failed list save with a failed secret delete leaves the ref recorded, and that a successful import leaves nothing recorded.